The occurrence lookup at a shift start and the shift report both search Store_Data by Start_Time. No month file has an index on that column, so every search scans the whole table, and month files keep growing. I want that index on new month files, and on existing files the first time the store or a report opens them. A read-only open must neither need the index nor try to make it. A month file written by an earlier build must still open, restore the shift's occurrence into Sensors, and read correctly in the report.

Today OpenOccurrence falls back to EnsureTable when the table is missing, then opens GetRecordSetString(s) as a dynaset. CreateStoreFile ensures the Store_Data table and nothing else. Neither creates any index. The recordset layer already turns Year/Month/Day/Hour/Minute conditions into a date range through sqlplan::PlanSelect, so the query side is ready to use an index on the date column. The file simply has none, and the range falls back to a full scan of every shift's rows for the month.

The first question is where the index should get created. Building it implicitly inside OpenRecordset whenever a range is planned is tempting because it would cover every caller. I don't want that. A read-only connection cannot write the schema. A query should also never quietly change the file it reads. I'll add a general EnsureIndex(table, column) on Database in the DAO layer and leave OpenRecordset alone. The owners of Store_Data then call it: CreateStoreFile for a new file, OpenOccurrence when the store opens an existing one, and the report path when ReadReportRecords opens a month file. I'll put a small store-level helper beside the Store_Data field list, in the store file module, so all three callers make the same index, Store_Data_by_Start_Time, in the same way. The field list (StoreFields with its StoreAt accessors) moves out of the store's source so the report side can share it. The DAO headers also move under db/dao, so every include of dao.h, dao_testing.h and sql_plan.h needs updating, including in this test.

EnsureIndex has to tolerate the same things table lookup does. Table and column names match without regard to case. A second call must not add a second index. A column or table that doesn't exist must be a no-op, not an error, because a half-made month file should still be usable. The DAO test should run the calendar queries once unindexed and once after EnsureIndex, expect the same rows, and check that opening the queries alone adds no index to the table.

In the store tests I want to pin down the lifecycle on a real month file. A freshly stored file has the index. After I drop it through the raw connection, a read-only OpenDatabase still reads the occurrence's Min and leaves the index absent. Shift_StoreData puts it back. ReadReportRecords puts it back after another drop and still returns Records. GetLastStoreData restores Min and also recreates it. The reporter should stay empty throughout, since none of this is an error.

The second risk is compatibility. The index-creating path now runs against files that older builds made, and the file layout underneath (key derivation, page format) has to keep reading them. I'll check in a month file written by an earlier build as tests/db/data/Vl2004_03.mdb. The test copies it into place for a shift running from the evening of 5 March into 6 March 2004, and GetLastStoreData(2) must succeed without reports.

The fixture holds known patterns per sensor n, for example Min = 0.25·n, Max = 10.5 + n, and Stel_k = 2k + 0.1·n with Stel times on the quarter hours for k ≥ 1 and zero for the current STEL. I'll assert every field exactly, including the float values that aren't exactly representable, so any change in how singles and dates round-trip shows up. The report over the same file should yield three records, with the third named from Sensors[3] and its Stel_4 matching.